The Memo class has grown too large. Beyond being the text area, it holds the mapping between lines and display paragraphs when long lines are shown in pieces. It also holds the editing that must go through those pieces, plus the admission and cleaning of incoming text. Its header exposes about a dozen view-mapping helpers that the spelling and structure marks call directly on the Memo. This makes the class hard to read, test and change. The wanted outcome is the same behaviour for users, with each of these concerns held apart and the Memo delegating to them.

Today Memo carries three jobs besides being a QPlainTextEdit. The first is the line model for a text shown in pieces. It keeps m_pieces, m_pieced, m_lineCount and m_blockCount, and computes count() from the block count minus the cuts, minus one for an empty last block. It answers lineText, textWithoutCuts, lineOfBlock, lineStart, lineSpan, shownAt, shownIn, classOfLine, lineStartOf, firstLineInView, lineBox and forEachLineInView. The second is the editing that has to respect cuts: beginLineEdit with m_undoSteps and m_stepEdited, keyThroughPieces, commitThroughPieces, insertAt, deleteSelection, selectedText, and piecesFor together with hasLineLongerThan. The third is intake: fits, admit, cleaned and becomeUtf8. The text's own copy already lives in a TextCopy, and most of Memo's public text functions just forward to it, but out of line in the .cpp.

My plan is to give each remaining concern its own class, built on the Memo. ShownLines will own the pieces and the line/block mapping, and Memo will hand it out through shown(). PiecedEditing, given the Memo and the ShownLines, will do the edits that go through a long line's pieces. TextIntake will decide what text may come in. Memo keeps its Lines interface, and its forwarding functions become inline one-liners. count() becomes m_shown.lineCount(), remove() becomes m_editing.removeLine(i), and replaceLine, deleteSelection and becomeUtf8 delegate the same way. Since the header now uses these types by value and returns TextSnapshot and FileStamp by value or reference in inline bodies, the forward declarations of TextCopy, TextSnapshot and FileStamp give way to includes of textcopy.h, textintake.h, shownlines.h and piecedediting.h. The include of shownpieces.h goes.

I could keep the mapping helpers on Memo as thin forwards so callers are untouched. Instead I would rather have callers say shown().lineOfBlock and so on, so that Memo's surface shrinks and the mapping is visibly a separate thing. That means updating the spelling marks and TextMarks to go through shown(), with Memo::LineSpan becoming ShownLines::LineSpan. Other callers of showsPieces, cuts, textWithoutCuts, firstLineInView and lineBox probably exist and need a look too.

There is a wrinkle. forEachLineInView and lineBox read the view's geometry, which QPlainTextEdit keeps protected, so ShownLines must be a friend of Memo. Member order also matters. m_shown is constructed with *this and m_editing with *this and m_shown, so m_shown must be declared before m_editing. Both come after m_copy, whose TextCopy is built in the constructor's initializer list from document(). What onContentsChange did after an edit to the index, problems, modified flag and change event gets gathered into linesChanged, which takes a ShownLines::LineChange. That way the mapping can report which lines moved, and Memo acts on it. followPieces and cutSelection stay on Memo for now.

Edge cases come from the old count(). An empty last block does not count as a line, cuts are subtracted only while pieced, and lineHead falls back to the base Lines::lineHead when not pieced or out of range. These must survive the move unchanged. So must the undo-step grouping, where a step's first line operation begins the step and later ones join it.

Tests should pin down that nothing changes for users. That covers line counts and texts with and without pieces, lineHead across pieces at and around the limit, and spell misses and structure marks on a word that crosses a cut. It also covers a Cut or Delete from the menu on a pieced text, undo of a multi-line operation as one step, and becomeUtf8 refusing past capacity with nothing changed.